Much of the source no longer matches the project's agreed formatting. In the function that describes a Jet column, the switch on column type crams an assignment of the kind, an assignment of the type name and the break onto one line for each numeric, date and text type, while the rest of the code follows the formatter's layout. Other files have wrapped or merged lines in ways the formatter would undo. I want the whole tree to come out the way the formatter lays it out, with no change in behaviour, so that later changes carry no unrelated layout noise.

Today `describe` builds a `JetColumn` from an `MdbColumn` and switches on `col_type`. For `MDB_BYTE`, `MDB_INT` and `MDB_LONGINT` it sets the kind to `JetKind::WholeNumber`. For money, float, double and numeric it sets `JetKind::Number`. For datetime it sets `JetKind::DateTime`, and for text and memo it sets `JetKind::Text`. Each of these also sets a Spanish type name such as "Entero largo", "Moneda" or "Fecha/Hora". Every one of these cases is written as a single line holding two statements and the break. The cases that only set a type name, such as `MDB_BOOL`, `MDB_OLE` and `MDB_REPID`, are one statement plus the break.

What I want is the formatter's output, not a style I choose by hand. In the formatter's output, every case with two assignments gets its label on its own line and each statement on its own line. The single-statement cases stay on one line, so I leave `MDB_BOOL` and the cases after it as they are. I could pick a compromise, such as a table-like alignment, but the formatter would undo it on the next run. The point is that running the formatter again changes nothing.

The same pass reaches other files. Long expressions get rewrapped at the column limit: the condition in `PelisColumns::problem`, the `.arg(...)` call in the conversion test, the `readJetTable` call in the timing program, and the `films.push_back` initializer. The `columnName` array gets packed more tightly, and the `SearchKind` continuation lines are realigned by one space. None of this touches tokens. The order of statements, the string literals and the type-name texts all stay byte-for-byte the same. I need to be careful that rewrapping never splits or merges a string literal. It also must not change which `<<` chain a test row belongs to.

Because this is layout only, no new test is needed. The existing suite, especially the Jet reading tests that check column kinds and the "es de tipo %2" message, should pass exactly as before. The check that really matters is that running the formatter again over the tree now produces no changes.